Some source lines run well past the project's line-length limit, such as the indent computation in ElidingLabel::updateShownText. They are hard to read and review, and a formatter check flags them. Wrap them to fit without changing any behaviour.

In ElidingLabel::updateShownText the indentWidth initialiser packs a nested conditional onto one long line. If indent() is zero or more, that value is used. Otherwise, a framed label gets half the horizontal advance of an 'x', and an unframed label gets zero. The line is simply too long. Nothing about the calculation is wrong. Similar long lines probably appear elsewhere, such as a one-line toolPath helper and a long encodeName call that builds a temp file name. So I am treating this as a formatting pass across the files, not a fix to one file.

I break after the assignment and line the two branches of the outer conditional up under each other, so the fallback reads as one unit. I keep the expression itself. Pulling the fallback into a helper or restructuring it would be a behaviour-adjacent change in what should be a purely mechanical edit. Nothing here has new behaviour to test. Existing eliding tests, if any, should pass unchanged, and the formatter check should stop flagging these lines.